A sample's grid search fits every case of the grid, even when most cases plainly cannot be the best one or come within 1 of it. Large grids make fitting slow. A fit that needs only the best case and its neighbourhood should be able to skip the hopeless cases and still give exactly the same answer.

Today SearchSample runs the first pass of a sample's fit over every case of its grid and counts the first half of SampleWork(cases) into the control. For models whose concentrations move by a bounded amount between cases, the triangle inequality bounds how far a case's root misfit can be from a node's. That lets me prove that some cases lie more than 1 above the best and skip them. I am keeping the pruning inside the search and not adding a separate entry point. Callers such as the ensemble fit or range finding may need every case's misfit, so I add a trailing everyCase flag that defaults to true. That keeps every existing call as it is, and only a fit that needs nothing more passes false.

The header comment should state the contract: a case that is left out gets no misfit, meaning infinity. It should also say that the cases left out are only those that can be neither best nor within 1 of the best. A test should compare a pruned search with a full one and check three things: the same best case, identical chi2 on every case that was searched, and every case left out more than 1 above the best. It should cover both a free and a known elevation. A separate test should check that each model's slope really bounds how much its concentration moves.